The FTP client misbehaves at the edges of a request. When the control connection drops mid-download, the request ends with 421 but the local file stays held open, so nothing else can open it. Starting a request with an empty host name never finishes, because nothing ever answers. After Abort, the late "done" of the aborted request can reach the request started right after, so the caller hears the wrong end. And the synchronous client's Timeout kills long downloads whose data is still arriving. Each request should end once, cleanly, and only stalled transfers should time out.

Today the end of a request is posted as WM_FTP_REQUEST_DONE, with the request kind in wParam and the error in lParam. HandleMessage passes these straight to OnRequestDone. Nothing in the message says which request it belongs to. If I call Abort and then ConnectLogin at once, the aborted request's message may still be in the queue. It then arrives while the new request runs, and the caller takes it for the new request's end. I want the message to carry an identity, and HandleMessage should drop any message that is not for the latest request.

I could try to remove pending messages from the queue on Abort, but that depends on the window's message handling, and anything already being dispatched would still get through. A counter is simpler. I'll add requestId_, raise it each time a request of its own starts, put it in wParam, and pack the error and kind into lParam with MAKELPARAM, error in the low word and kind in the high. The error is already read back as a uint16_t and the kinds are small, so both fit. The header comment for the message must change to match. The counter is 64-bit and WPARAM may be narrower, so the comparison probably only works as long as the id fits in WPARAM. That deserves a look, but in practice it should be fine.

Where should the counter rise? BeginRequest starts a sequence and already sets requestKind_, so it increments there. The single-step paths, RunCommand, DoOpen, the RestartOffset < 0 branch of DoRest, DoRetrieve and DoStore, each set requestKind_ only when not inSequence_. I'll route all of them through one NewRequest helper. It does nothing inside a sequence, so a whole ConnectLogin keeps a single id and does not invalidate its own end. Other places that set requestKind_ in the same pattern probably need the same switch, and I still need to check them.

The held file comes from RequestDone. It resets data_ but does not close the local file, so when the control connection drops while data still flows, the handle stays open. I'll have RequestDone also call data_->CloseLocalFile(). I should confirm that closing an already-closed file is harmless. For the empty host, DoOpen hands the name to DnsLookup, which probably never answers. I'll check the host, which is ProxyServer under a proxy and HostName otherwise, and if it is empty fail at once through ConnectFailed with WSAEINVAL. That way the request ends like any failed connect and the state returns to fsReady.

TFtpClient::TriggerProgress moves timeStop_ forward only when abort is set. So a transfer that keeps delivering data still hits the deadline measured from its start. I'll move the deadline on every progress event whenever Timeout > 0, so that Timeout measures a stall, not the total length.

The tests should pin each point. After the 421 mid-transfer, CreateFileA with no sharing must succeed on LocalFileName. An empty HostName must end ConnectLogin with 10022, state fsReady, and the reply "500 Invalid argument (Winsock error #10022)". Abort followed at once by ConnectLogin against a server that sends nothing on the first connection must produce exactly one done, kind ftpConnectLogin with 230, even after some extra pumping. A Retrieve with Timeout = 1 against a server sending 8000 bytes in 1000-byte chunks 250 ms apart must succeed and write the whole pattern.